The export check against ezdxf's own renderer covers lines, arcs, a single-line text, a block reference and a hatch, but not multi-line text. Wrapped, multi-line text should be exported and checked too, so that its placement and wrapping are confirmed to match ezdxf.

This test file compares EXPORT's picture of a drawing written by ezdxf with ezdxf's own rendering, using colour boxes and probe points defined in ezdxf_drawing.py. Its header comment lists the entities covered: lines, arcs, a text, a block reference and a hatch. I am adding a multi-line text to that drawing, which probably means giving it its own colour and probe points in the script. The header then has to name it, or it misdescribes what the comparison covers. I am rewrapping the comment to fit the longer list.

The colour-box comparison only works if our index colours match ezdxf's. So the AciColor brightness steps move to the standard palette values, and a unit test fixes known indices such as 12, 16, 18 and 250, plus 7 as the foreground colour. Wrapped text is now laid out in the unhinted measuring context and kept across frames. The layout cache key therefore has to include the wrap width, alignment and line spacing, not only the text.